The scripted CLIPBOARD owner used in our X11 tests can only send a finite transfer, whether whole, in INCR chunks, or cut off after some chunks. We also need an owner that keeps streaming data as quickly as each chunk is consumed and never sends the end. That lets tests check that the client under test caps or abandons runaway incoming transfers rather than reading forever.

Right now each chunk is sent by a step that returns early once the transfer is finished or has reached stop_after_chunks. Otherwise it waits for the scripted pause, then sends up to reply.chunk bytes taken from reply.bytes at transfer.offset. When the offset reaches the end of the bytes, the next chunk has size zero, and that presumably acts as the INCR terminator. A stalled owner can be had through stop_after_chunks, but nothing behaves like an owner that never stops producing. I'll add a flag to ScriptedReply, off by default, next to unasked. When it is set and the offset has reached the size of the bytes, the offset wraps back to zero before the chunk size is worked out. The zero-length chunk is then never reached, and the same bytes are sent again and again.

I think wrapping is better than making a huge payload. It costs no memory, and the owner still paces itself by the requestor's deletions. stop_after_chunks still applies, so the two can be combined. If bytes is empty, every chunk is still zero-length, so an endless reply needs non-empty bytes. The header comment needs updating. A test should check that the client under test gives up once it hits its size or time limit.